The test helpers in the hidsimtest namespace keep their own private copy of the code that builds a display line report. Other test support code probably builds the same report too, and the copies can drift apart. Tests should share one definition of how the display receives a line report, so a format change lands everywhere at once.

LineReport in this header builds a report as follows: a leading 0x00, then the command byte, then 0x28, then the text padded or cut to 20 characters with 0x20. After that comes a one-byte checksum, the low byte of the sum of all bytes so far. The result is zero-filled or truncated to a length that defaults to 32. I expect the same routine also lives in the shared zol test support as zoltest::LineReport. That is where it belongs, since it describes the display's wire format and not anything specific to this simulator's tests.

I won't keep a thin wrapper here. I'll include tests/support/ZolSystem.h and pull in the name with a using-declaration, so existing call sites like LineReport(cmd, "text") still compile unchanged. I still need to check that zoltest::LineReport takes the same parameters with the same 32-byte default, and that it computes the checksum and padding exactly as the copy I'm deleting does. Otherwise the current expected bytes shift quietly. A test should pin one full 32-byte report, including the checksum byte and the padding for text shorter than 20 characters.